The unattended repeat run behind the hidden "deb" button depends on the entire main form. It reaches into the form's widgets, state, draw machine, ticket lines, sorter, log and clear routine. It also keeps its own rules for when a click or tick may proceed, and those rules differ from the checks the ticket lines and the print button make. I want the repeat run to depend only on the pieces it actually uses, and to follow the same admission rules as every other part of the form. Then it can be built and tested without the whole form, and the rules live in one place.

Today RepeatRun holds a Form1 reference alongside its Pacer and goes through the form for everything else. It uses form.ui for the button and timer, form.st.busyFlag for guards, form.machine for isDrawing and SubSleep, and form.lines, form.sorter, form.log and form.ClearAll for the cycle itself. CommandDeb_Click rejects only on a nonzero busyFlag. TimerDeb_Timer also checks a private cycleRunning flag and whether the machine is drawing. TicketLines and ScreenPrint each have their own version of these checks. Drawing, mirror-finishing and start-button handling are being reorganised around one shared admission object, with cycleRunning and drawing stored in FormState. RepeatRun has to follow that, because its private flag is invisible to everyone else.

I'll have the constructor take Controls, FormState, the shared gate and Pacer, plus a small Parts bundle holding Clear, TicketLines, Sorter and DrawLog. I could keep Form1 and only swap the guards, but the point is to cut the dependency on the form. A bundle keeps the constructor readable. The pause between lines moves from machine.SubSleep to pacer.sleepFor, so RepeatRun no longer needs DrawMachine at all. The deb button admits as a Command and the tick as a Cycle. The run sets state.cycleRunning around runCycle so the gate can see it.

The subtle case is re-entrancy. The pause pumps events, so a TimerDeb tick can arrive mid-cycle and must be refused. At the same time, runCycle calls lines.Command_Click, which now admits as Start while cycleRunning is true. The Start rule must not reject on cycleRunning, or the cycle draws nothing. I still need to check the gate's rules for that. On an early return because the window is closing, cycleRunning is still cleared and the timer stays disarmed, as before. The Form1 construction site needs updating to pass Parts. Tests should cover these points: a tick during a cycle is ignored, a full cycle still fills five lines, sorts and saves, deb is refused while a line is busy, and TimerDeb is re-armed after the cycle.